The test sources do not follow one consistent layout. Access specifiers such as protected and public sit at column zero inside classes, some statements run well past the line width used elsewhere, and single-statement for loops are crammed onto the loop line. Running the project's formatter over the tests therefore produces noise, and real edits get mixed up with whitespace churn. The string-table tests, and the other test files with the same problems, should be brought into the agreed style so that formatting is stable. No test may change in meaning.

The string-table test fixture declares its helper section with protected at the start of the line, while the intended style indents access specifiers by two spaces inside the class. Several statements break the style: the ANSI sample string in AnsiAndUtf16FilesGiveTheSameEntries, which is longer than the other code allows, and the for loops in the pool-exhaustion and empty-key tests, which put their bodies on the same line as the loop header. None of this affects behaviour, but it means a formatter pass rewrites these lines every time. The language, extract, shell, registry and mkdisc test files have the same problems, so I fix them together.

I change only layout. The ANSI literal moves whole onto a continuation line instead of being split into adjacent pieces. That matters because it holds hex escapes such as \xE0 right before other characters, and a careless split could change which bytes the escape covers. In the language test I keep the existing boundaries between adjacent literals and only re-indent them under the Write call. The for loops keep their single statement without braces; I move the statement to its own indented line instead of wrapping it in a block, since the other single-line loops in these tests are being reformatted the same way. Streamed failure messages after EXPECT_EQ move to a continuation line starting with the stream operator, and wrapped argument lists stay aligned to the opening parenthesis.

To check, I rebuild and run the whole test suite; the results should match the run before. The byte values in the 1251 and 866 samples, the 2000-character values, and the PoolUsed expectation built from kPoolChars must stay exactly as they are. A second formatter run should leave these files unchanged.